When the CD information window opens and the sheet database is missing, or the CD's CDINFO file cannot be opened, the window says nothing. The sheet lists stay empty, or the reading just stops, and the user gets no hint why. I want the window to tell the user which file could not be opened. It should still show whatever it did read. That way a missing database or a damaged CD can be told apart from a scene that simply has no matching sheets.

At present Form7::ShowProductInfo calls fillProductInfo. If cdInfoOpened is false it returns false and says nothing. Otherwise it shows the fill. FindTopoSheets returns an empty TopoSheetLists when SheetIndex::open fails. Its only flag is complete, which is also false when a table is unreadable or a row has no name. So the form cannot tell "no database" apart from "partial read". I'll add a databaseOpened flag, set right after the index opens. When the lists were reached but the database did not open, ShowProductInfo warns with noSheetDatabase(m_databasePath), after showFill, so what was read stays visible. When CDINFO fails, it shows noCdInfo(CdInfoPath) as a stop message. It skips this when CdInfoPath is empty, because then the locating step has probably already told the user what the CD lacks, and a second message would repeat it. The message texts are kept as functions, so tests can compare exact strings.

Other tests assumed silence. The filePath cases now expect each case's own messages: the database warning in the no-database case and the CDINFO message in the infoless case. The client test has to accept the new message box before Form7 closes itself.

In this file, the test pins down four things. With no database there is exactly one message, naming none.db. "Tllat" still reads "21." and List2 stays empty. With writeCdInfo off, load() fails with one message. That message starts with "The CD information file cannot be opened" and contains the CD's path.